The case table in the GpuCorrectRuns test for mirrored and turned sprite quads has an entry, "two texels a pixel", whose line runs past the project's line-length limit. The formatter flags it. It should be laid out the way the formatter wants, with the test's behaviour unchanged.

The "two texels a pixel" entry holds everything on one line: the name, the four corner texel words, 30 by 4, two expected runs, and the run count of 125. That line is longer than the column limit the formatter enforces, so a format check would probably reject the file. The fix is purely about layout. I break the line before the final field, 125, and align it with the name, one column past the opening brace, which is how the formatter wraps a braced initializer. Shortening the name or renaming fields would also make the line fit, but it would change what the test reports for no good reason.

None of the values change. The SCOPED_TRACE names and the loop over cases stay the same, so the test asserts exactly what it did before. The neighbouring test file is being reshaped at the same time, but that work is separate. This table needs nothing beyond the line wrap.